Failed pairing attempts are counted only in the running server's memory. If the server is stopped and started again, the count starts over, so someone guessing the eight-digit code gets a fresh set of kMaxWrong attempts after every restart. The count of failed attempts should belong to the code itself and survive a restart. A code should end after kMaxWrong wrong attempts in total, however many times the server restarts. A pairing-code file written by the current version, which has no count, should still open and be treated as having no failures yet.

Right now `open()` parses the pairing-code file, which holds the code and its expiry. It drops the file if the file is malformed or expired. It remembers in `counted` which code it last saw, and when the code changes it resets `wrongAttempts`. `wrong()` only increments that member and removes the file once it reaches `kMaxWrong`. Both values live in the `PairingCodes` object, so a new process begins at zero for a code that is still on disk. The file already outlives the server, and `--pair` and the server share it, so the natural place for the count is the file, next to the code.

I'll give the file a third field for the count of wrong attempts. I'll pull the parsing into a private `read()` that returns a small `Kept` record, and the writing into `keep()`. `issue()` writes a count of 0. `read()` keeps the existing checks on format and expiry. It treats a missing or negative count as 0, so a file from before this change still opens. It also removes the file and reports nothing if the stored count has already reached `kMaxWrong`. `open()` then just returns the code from `read()`. Because the count now comes with the code, the `counted` comparison and both members can go. A fresh code from `--pair` overwrites the file and starts at 0 anyway.

`wrong()` becomes read, increment, write. It does nothing when no code is open. If the increment reaches `kMaxWrong`, or the write fails, it removes the file. Writing the count before anything else matters: a server stopped right after a wrong attempt must still have that attempt counted. Removing the code when the count cannot be stored avoids losing attempts silently. `used()` just removes the file. The header comment should describe the new field and why the count is kept on disk.

The test should restart the server between attempts by using a new `PairingCodes` on the same state folder each time. It should check that the code still opens after `kMaxWrong - 1` wrong attempts, and that one more wrong attempt, again from a fresh instance, leaves no code open.